When a handle's holder lends its lock of a shared-memory slot, every other thread of the process can currently access the slot through the hold without taking the lock. The intent is that exactly one helper thread, such as the one making a large copy for the task that holds the lock, uses the loan. Any other thread should take the lock as usual and wait. Today stray threads get through, and that breaks mutual exclusion within the process.

Right now `lent_to_this_thread` allows any caller whose process matches the holder's and whose thread is not the holder's, as long as `held->lent` is set. That means that once `_lend(True)` runs, every thread in the process goes through the held access as a borrower. The event-loop use case only needs a single helper to do so. Pinning the loan to one thread automatically, for example the first thread to touch the slot, would be racy and unclear. So I am adding an explicit claim. A `borrower` field on `HeldSlot` stores the claiming thread's id, with 0 meaning nobody has claimed it. `_borrow(True)` records that id, and `lent_to_this_thread` is changed to compare `held->borrower` with the current thread. The claim raises RuntimeError in several cases: there is no hold, the lock is not lent, the caller is in another process, the caller is the holder itself, or another thread already holds the claim. `_borrow(False)` releases the claim only when the caller is the one holding it, and it is harmless otherwise.

When the lend ends, `handle_lend` waits for the existing `borrowers` count to reach zero and then clears `borrower`, so a claim does not survive into a later loan. The Python-side lending helper probably has to call `_borrow` on the helper thread, and that still needs checking. Tests should cover several things: the claimed thread accesses without blocking, a second thread blocks or times out, double claims and claims by the holder are rejected, a claim without a loan raises, and a new loan needs a fresh claim.